Several reads of the storage treat any result other than a row as "no row". When the drive fails, a page is damaged or another workstation holds the file past the wait, callers get the wrong answer and carry on: a duplicate-key check passes, a table's existence check says absent, a walk ends early, the catalogue counts as missing. Such failures should be raised as storage errors naming the table, as bulk counts already do. Separately, a read transaction whose COMMIT and ROLLBACK both fail must not stay open. Left open, it holds other workstations' commits off and makes the next BEGIN fail.

Today the code tests `sqlite3_step(s) == SQLITE_ROW` almost everywhere: in the catalogue probe and in `checkExternalChanges`, and elsewhere in the sort-key side tables, in unique and autoincrement queries in the row writer, and in the index listing used when deferring indexes. Only `BulkReads::stepRow` tells `SQLITE_DONE` apart from an error, resets the statement and calls `raiseStorageError` with the table name and directory. I want that logic on `Database` as `stepRow(stmt, table)`, so that every caller gets the same three-way answer. `BulkReads` then forwards to it, and the other sites pass their table name, or an empty string where no single table applies (sqlite_master probes, `PRAGMA data_version`). The reset before raising matters. Without it, the failed statement would keep its state for the next use of the cached prepared statement.

The read transaction is the second problem. `endReads` clears `readTx_` first, tries COMMIT, then ROLLBACK, and forgets the outcome. If both fail, for example because an interrupt hits both, SQLite stays out of autocommit and the transaction stays open. Because `readTx_` is false, nobody tries to end it again. The next `beginReads` then fails its BEGIN and records `readTx_ = false` over a transaction that is still live. My plan: when both controls fail, set `readTx_` from `sqlite3_get_autocommit(db_) == 0`, so a still-open transaction is remembered. `beginReads` calls `endReads()` first to retry the close. If BEGIN still fails while a transaction remains open, it treats that open transaction as the current read one, since no write is under way at that point, and the next end tries again. That is better than raising. A failing drive should degrade reads, not stop the session.

One edge case is whether `endReads` at the top of `beginReads` is harmless when `readTx_` is already false. The early return covers that. Another is whether any caller reaches `beginReads` while a write transaction is open; I believe none does, but it needs a look.

Tests should break steps with a progress-handler interrupt. Walks, key searches, locate and bookmark checks must either fail with the error or return the whole result, and the next read must work. Interrupting COMMIT alone, then COMMIT and ROLLBACK together, must leave later reads and writes working and no transaction open afterwards.